The ad units' public accessors are meant to be used only from the main thread, but nothing enforces this. That covers the banner's bannerView, delegate and ready state, and the matching accessors on interstitial and native units. A host app that reads or sets them from a background thread gets quiet data races on the stored view, the weak delegate and the lifecycle state. We want such misuse to be caught at the call site during development, consistently across the SDK.

Right now BannerAdUnit's QVBanner accessors are one-line inline bodies. bannerView and setBannerView read and assign bannerView_. delegate and setDelegate lock or replace the weak delegate_. ready compares lifecycle_.state() to AdState::ready. None of them checks which thread it runs on. The rest of the unit's work, such as trackImpression and handleClick, is being marked main-thread only, and so are the visibility and impression trackers and the SDK entry points. That leaves these setters and getters as the obvious unguarded path. A host could set a delegate off-main while the main thread is calling it back.

I'll add the existing main-thread assertion macro from the platform MainThread header to each accessor. That means expanding each one-liner into a small body that asserts first and then does what it did before. Return values and assignments stay the same, so main-thread behaviour does not change. I'm choosing an assertion over locking around the members. The rest of the SDK assumes main-thread confinement, so a mutex here would only hide the misuse and add cost. requestAd is declared out of line and needs its own look at whether it asserts. InterstitialAdUnit and NativeAdUnit get the same treatment for consistency. A test should check that calling these accessors off the main thread trips the assertion in debug builds, and that main-thread calls still round-trip the view and delegate.